Two parts of the recorder tool decide in different ways whether the serial port has been lost. The download transfer treats a closed link or a failed state query as lost. The Echolux acquisition loop only checks the state query. So a pulled adapter or closed port can be reported differently depending on which feature is running. The check should be the same everywhere and live with the serial link.

Right now Transfer has a private PortLost that reads a SerialState and returns true if worker_.Link() is not open or GetState fails. Transfer uses it after a failed ReceiveBlock, to decide whether to send a stop, and in ReadFailed, to show the ConnectionLost message. EcholuxAcquisition::Run makes its own SerialState, calls link_.GetState, and reports OnConnectionLost only when that call fails. It never asks IsOpen, and it reuses state.baudRate for CollectionWindowMs. The same question is answered twice with different conditions.

I'll move the check onto CSerialLink as one public PortLost that tests IsOpen and then device_.GetState, with a comment saying what "lost" means. I'll drop the Transfer helper and call the link's check at both of its sites. In the acquisition loop, a closed link will now also post OnConnectionLost, which is the intended tightening. Because Run no longer holds a SerialState, the collection window has to take its baud rate from link_.GetBaudRate(). I still need to confirm that this returns the open port's actual rate. Tests should cover three things: PortLost is true for a closed link and for an open one whose state query fails, and false otherwise. Transfer still shows ConnectionLost on a lost port. Acquisition posts OnConnectionLost once and returns.